Moving a markup element and dragging one of its resize handles use two near-identical bodies of code in the markup editor state. Both guard against an empty picture, look up the element, remember how it was when the drag began, apply the whole translation to that starting copy, and select it. Any fix to one path can miss the other. This is a cleanup, so moving and resizing must behave exactly as they do today.

Today moveElement and resizeElement each do the same steps. They read the image rect's width and height and return unless both are greater than zero. They fetch the element by id and return if it is gone. They set their own optional start copy (moveStartElement or resizeStartElement) from the current element if it is unset. They then replace the element with a changed version of that start copy, using the translation divided by width and height, and set selectedElementID. The only real differences are which start slot they use and which transform they call: movedElement, or resized with the handle.

So I'll pull the shared steps into one private helper. It takes the id, a reference to the start slot, the translation, the image rect, and a std::function that maps the base element and the normalized dx and dy to the new element. moveElement can pass movedElement directly. resizeElement passes a small lambda that captures the handle and calls resized. I prefer a reference to the slot over a flag for which drag it is, because the helper then stays ignorant of both. The header needs <functional> and a comment saying that each step restarts from the starting copy, so the total translation is applied once.

The order of the guards matters and should stay as it is. The size check comes before the lookup, and the start slot is only set once the element is found. A test should cover several translation steps within one drag and check that the result reflects only the latest total translation. It should also check that a zero-size rect or an unknown id leaves the element and selection untouched, for both moving and resizing.